Opening a damaged NTFS volume can make the tool reserve an enormous amount of memory, or read garbage as MFT records, before it shows anything. A corrupt MFT run list can claim far more clusters than the volume holds, or contain a hole. The MFT loader should stay within what the volume can physically hold and should stop at a hole instead of inventing records. The NTFS parser should also build the first level of the browser tree itself. In deep mode, the orphan entry should appear even when no root record was found, because deep parsing exists for exactly those volumes.

Today `loadMftRecords` adds up `run.length * bytesPerCluster` over every MFT run and takes that as the MFT size unless `mftBytes_` is set. It then calls `entryTable.reserve(recordCount + 1)`. The comment claims the runs lie inside the volume, but a damaged run list makes no such promise. Runs can overlap or carry absurd lengths, so the sum and the reservation can far exceed anything real. Sparse runs are handled by zero-filling the buffer and parsing it as records, which turns a hole into a stretch of bogus entries.

I bound the running total by `volumeClusters() * bytesPerCluster` at every step. That keeps `recordCount` no larger than the whole volume could hold, and `mftBytes_` still narrows it further when known. This alone still allows a large up-front reservation, though. So I cap `reserve` at 65536 entries plus one and let the vector grow with the records actually read. I prefer this to trusting a disk-derived number: growth costs a few reallocations on a healthy MFT, and a lying run list no longer decides the allocation. For holes, the MFT is never sparse, so a sparse run means the list is broken from that point on. I break out of the run loop there rather than zero-filling, and the sparse branch around `readAt` goes away. The progress range still uses `recordCount`, so on a truncated load the bar may not reach its end. That is acceptable.

One thing I still want to look at is whether `volumeClusters()` can be zero when the boot sector is partly bad. If it is, the limit collapses to zero and nothing loads. That might be the right answer, but it should be deliberate.

The second need is `insertFirstLevel`, declared in the header with `check_tree.h` included for `CXHtmlTree` and `TreeItem`. It inserts items under `rootItem`, with the entry index as item data. Images are 0 for directories and 1 otherwise, and records whose in-use flag bit is clear get `kDeletedTextColour`. In normal mode with a root, it lists `childrenOf(rootIndex)` and then adds `orphanIndex` only if it was not already among them. In deep mode the root's children are skipped and only the orphan entry appears, provided `orphanIndex` is inside the table. That holds whether or not a root exists, which matters because deep parse targets volumes that lost their root. With no root and no deep mode, nothing is inserted, but the root item is still expanded. Callers that build this level themselves probably need to switch over, and that still needs a look.

Tests should pin down several things. A run list whose lengths exceed the volume must yield a record count bounded by volume size divided by record size. A sparse run must stop loading at the hole, with later runs ignored. For the tree, cover normal mode with the orphan among root children (no duplicate) and without it (appended once). Deep mode must show the orphan alone, with and without a root. Neither root nor deep mode must give an empty level. Deleted entries must be coloured and item data must equal the index.